The draw-out and abandon tests for play each cover ground that other tests already own, and miss things they should prove. The draw-out test plays two whole tries from level 1, repeating what the clock's tests show about losing a try with more to come, and because it starts at level 1 it cannot show that game over really puts the level back. The abandon test checks that "No" keeps the game but never checks what question is asked. Each test should prove one ending clearly: the last try lost ends the game, and confirmed abandonment ends it.

Today DrawingCountsDownAndOneDrawTooManyLosesTheTryThenOnTheLastTheGame sets only the score to 4200, then loops over tries 2 and 1. Each pass finishes the banner, draws 23 cards checking faceUp and stockLeft, draws once more, and expects either a "Siguiente Ronda" or a "JUEGO TERMINADO" box, then stockLeft back at 24. At the end it checks the handed score, and that phase is Over with triesLeft 2, score 0, level 1 and the clock inactive. The first pass is about a lost try with more to come, which the comment already says the clock's tests prove on running out. And since level never leaves 1, the final expectation of level 1 shows nothing about a reset.

I want this test to start on the last try directly: score 4200, level 3, triesLeft 1, all set through game.edit() in one go. Then one countdown of 23 draws, one extra draw, and a single expectation of the "JUEGO TERMINADO" / "No lo conseguistes" warning. Level 3 going to 1 and triesLeft 1 going to 2 now show a real reset. I fold stockLeft == 24 into the final tuple rather than checking it separately, and keep the last draw behind the menu proving the board takes no moves. I drop the finishBanner call, assuming the edited state is already playable; that needs a look if the fixture starts in the banner phase, since the draws would then be ignored and the stock checks would fail.

For the abandon test, the score of 2147483647 + 5000 still has to be handed over clamped to 2147483647, so the name should say it ends the game with the score the table can hold. The "No" branch I remove here; the new comment says the held-tick test plays it through with its clock running on, which I believe but should confirm, so that refusing abandonment stays covered somewhere.

What the abandon test gains is a check that the question asked is exactly the "CRESTAVERDE" box reading "¿Desea abandonar la partida?", taken from the last shown box after the answered yes. The rest stays: the menu's Play deals the next game, so menuShown is 2 and the phase is Banner. The ShownBox comparison with two fields presumes a default icon for the question; if that default differs from what abandon passes, the expectation will need the icon spelled out.